The scripted UI tests cannot drive code that opens boxes or modal dialogs from worker threads. At best a test spins in an open loop pumping messages, which hangs forever when the expected thing never arrives. A script playing a modal dialog has no way to wait for a box that a worker raises while that dialog is open. Tests need a pump-until-done wait, usable from test code and as a step inside a dialog script. It must fail cleanly after a real-time limit instead of hanging. The dialog tests should also show that Enter presses whichever button has the focus.

Today the scripted UI hands a worker's MessageBox to the UI thread, but only if the test pumps it. The existing worker test does this with a bare loop that calls PumpOneMessage until the answer changes, with no limit. A mistake such as a worker that never posts turns into a hung test run instead of a ScriptFailure. Inside RunModal a script can only Type, Click, Key, Close or Inspect. So while a modal dialog plays, nothing pumps the messages a worker sends, and a worker started from a button handler just blocks.

I want one waiting primitive on ScriptedUi: PumpUntil(done, timeout_ms). It pumps one message at a time and yields when the queue is empty, so a waiting worker gets the CPU. It measures elapsed time against CLOCK_MONOTONIC, not the test's injectable clock, since a test that fakes time must not stall or trip the limit. Past the limit it calls Fail, which throws ScriptFailure. I also want a matching DialogScript step so the same wait can sit between Click and Click inside a modal script. The step keeps its timeout in the existing id field rather than adding another int, so Step gains only the done callable and every constructor call spells out the extra member. In RunModal, a failed wait must detach the dialog's window before rethrowing, or the dialog is left half-open. The default limit is ten seconds, generous enough for slow machines.

I considered pumping implicitly in RunModal between every step. It would hide when pumping happens and still could not express "until the worker has its answer." An explicit wait with a predicate is clearer. In another test file, the existing worker test moves to the new call, and a new test covers an unexpected box from a worker: the failure should surface on the UI thread while the worker continues with IDCANCEL.

In this file I pin down three things. A modal dialog opened from a worker thread is run on the UI thread that pumps, so its Inspect step records the main thread's id and DoModal returns IDOK. While a modal dialog is open, a worker started by a button can raise a box, the script waits for its answer and then cancels the dialog. A predicate that never holds throws ScriptFailure with a short timeout instead of hanging. I also add a case where Enter is pressed after focus moves to Cancel; the dialog should end with IDCANCEL, not the default button.